When a rack read hangs or fails, nobody can tell where it got to. It may have stopped at a particular object, at the error queue, or on an entry that was drained. Probes that wait on a read should be able to follow each step with the instrument status after it, and the step that failed.

Today CSnapshotReader::Read calls ReadAll, which may drain the error queue and then read each object in turn, pushing a reading per object. On a CInstrumentException, Read just calls Fail with the last status, so the caller learns that the read failed but not which step it was on. The only callback the reader has is the cancel hook, and it is asked between objects. I want a second optional hook that reports each step as it ends, together with instrument.GetLastStatus(). A step is either the error queue drain or an object named by KindInfo(kind).listKeyword plus ObjectName. After each step the hook also gets one call per error-queue entry drained during that step. I track the drain by entry count before and after.

For failures, ReadAll takes the current step by reference. That way Read's catch can report "<step> failed". If the throw comes before any step starts, that report is just " failed". Building step names costs string work, so I skip it when no hook is set. I add the hook as a chained OnStep setter instead of another constructor argument, so existing callers stay untouched and CRackReader can pass its own hook along. A test should pin down the order of the calls: the queue step, then each object, then its entries, and then the failed step with its status.